The batch-run class still names its members in a Delphi style with an F prefix (FJobs, FMutex, FPending and so on). Other parts of the code are moving to Qt-style m_ members and lowerCamel names. This class should follow the same convention so the codebase reads consistently.

The BatchRun class holds references to the jobs, settings, password broker and cancel flag. It also owns the reports, a mutex and condition variable, the pending and finished index lists, and the per-job source sizes. All of these carry an F prefix. The password broker, the flag cancel source and the constant for the progress interval are being brought to the same naming scheme, so this header should not be left with the old style. I rename each member to m_ plus lowerCamel: m_jobs, m_settings, m_passwords, m_cancelFlag, m_reports, m_mutex, m_changed, m_pending, m_finished and m_sourceBytes. Types, order and comments stay as they are.

This is a pure rename, so behaviour must not change. The declaration order still drives the reference and member initialisation order in the constructor. Every use in the implementation needs the same rename, including the lambda in takeBiggerFilesFirst, the constructor initialiser list, run, and probably work, finish and waitForFinished. No new test is needed. The existing tests should build and pass unchanged, and a build with all warnings on should show no new reorder warnings.